Today, choosing the lord's notes during a conversation switches to the notes window and records which entry to show. Nothing checks what that window then does. I want the flow covered end to end from the player's side. The lord's page should show his title and the note text the module wrote at the start of the game. Following the link in that text should open Westmarch's page, which links back to him. Going back should return to his page. The return tab should bring the player back to the conversation. Without this, regressions in note content, link navigation or the return path go unnoticed.

The existing test in TalkingGame already checks the first step. Selecting the lord's notes makes the note window current with return_window set to conversation, and game_words() gets notes_kind 1 and notes_id set to the lord. It stops there, so the notes window itself is never checked. I want to extend this same test rather than write a new one, since the setup of starting a talk and picking the notes option is already done here. I'll take g_window_manager.top(), dynamic_cast it to note_window, and assert it is not null. Then I check that current equals note_page{1, lord}, that the title reads "Lord Aldric", and that data_text starts with the module's sentence carrying the <p=2>Westmarch</> markup. I use rfind(..., 0) == 0 as a prefix test, because more text may follow.

For navigation I go through the rendered links on data instead of calling an internal method, because that is what a click really hits. I find the link_rect with kind 3 and id 2 using std::find_if, which means adding <algorithm>. Then I set clicked_rect to its index, raise ui_event::clicked, and run a frame. The new page should be note_page{3, 2}, and its text should contain the back-link <trp=9>Lord Aldric</>. Next the back_button should restore the lord's page. Last, the return tab, indexed by note_tab::back in tabs, should bring the conversation back to the top.

The test needs the note_window and rich_text headers. I assume title_text exposes view() and that the link and back fields are public. If they aren't, the window's members will need a look. One edge case is that each click only takes effect after frame(), so every click is followed by a short frame. Another is that a missing link has to fail with ASSERT rather than dereference end().